The screenshot tool only captures the start screen and match views. The title screen, the players page of the setup menu, and the player-edit dialog are never captured. Documentation and visual review need images of these screens, so the tool should save them too.

The tool's main function is given an output directory. It then grabs the main frmDarts window into start.png and goes on to fill in player names and render match states. The title window and the setup screens are never rendered. I want the title screen grabbed first, through r.app->title. After that I call QCoreApplication::processEvents so pending events settle before the main window is handled. Then I drive the setup menu the way a user would, with setupMenu().click(2) and then refresh(). That page becomes players-page.png.

For the dialog I build a frmPlayers on the stack for player 1, parented to the main window. I show it, grab it into players-dialog.png, and let its scope close it again, so it doesn't linger over later captures. I also need both new setup headers included. After the setup captures I set st.setupVisible to false so the match screenshots that follow look the same as before. A check worth making is that all the earlier images are still produced and unchanged.